The shared contract tests for named mutexes cannot run on POSIX hosts today. The Windows side can now create a test mutex backend, but the POSIX contract backends offer no way to get one. On POSIX there is no way to hand out unique "Global\…" names, and no way to have another holder take a mutex and die while holding it. The same named-mutex contract, abandonment included, should be checked against the POSIX implementation as well as the Windows one, so the two behave alike.

The POSIX contract backends file builds the file system, pipe and WMI backends. The shared contract header now declares a MutexBackend with a `mutexes` pointer, a `UniqueName()` and a `DieHolding(name)`. It expects one factory, `MakeMutexBackend`, per platform, and the POSIX build needs its own or it won't link. I'll hold a `PosixNamedMutexes` rooted in a `testsupport::TempDir`. I'll pass `true` for elevated, the same as the broker's HostServices does, since elevated is the side that creates the mutexes clients open. Unique names can come from a simple counter, because the temp dir already isolates each run.

On Windows, dying while holding is done with a thread: when a thread exits owning a mutex, the system abandons it. That doesn't carry over to POSIX. There, abandonment is probably tied to the process, so a thread in this same process would not count as dead. So I fork a child that opens the mutex through its own handle, waits on it and reports over a pipe whether it got the lock. Then it pauses until I SIGKILL it and reap it with waitpid. That makes the death real and the return synchronous, which is what the contract's "returns once it is gone" asks for.

Edge cases: if the child fails to acquire, it still writes to the pipe, so the parent sees a false byte instead of hanging. If the write fails, the child `_exit`s without running any test teardown. The parent closes its write end before reading. The test should pin down that the parent read one byte, that the lock was actually taken, and that waitpid returned the child.